When the index cannot record a block confirmation, for example because its database is down, the chain sources carry on as if it had been recorded. They move their resume point past the block, so the confirmation is lost for good and the transactions stay unconfirmed in the index. A refused block should be read again until the index takes it. Transactions the index already accepted should not be fetched or delivered a second time. The node source and the devnet feed source both need this, and their tests should prove it.

The confirmation sink in the test helper `Seen` returns nothing, and the sources call `confirmed(txids, height)` without being able to learn whether it worked. The helper can already refuse transactions through `refusals`, which copies an index whose database is down. Blocks have no such path. So the tests cannot show what happens when a block write fails, and today the answer is that the source saves the next height and goes on. I am making the confirm sink return a bool. In the helper I am adding a `blockRefusals` counter, handled like `refusals`: while it is above zero, each call lowers it and returns false without storing the block. Once it reaches zero, the block is recorded, waiters are notified, and the call returns true.

For the node source, the block loop should stop at a refused block. It should set `lastError_`, skip the `save`, and not increment `nextHeight_`, so the same height is read on the next round. The test sets one block refusal before the node mines the mempool transaction into a block. It then waits for the resume point "101" and checks three things: the refusal was used up, `blocks[0]` is kTxA at 101, and `txs` still has exactly one entry. That last check is the important one. Reading the block again must not fetch a transaction the mempool already delivered.

The devnet feed is harder, because one answer carries new transactions, a cursor and blocks together. One obvious option is to throw the whole answer away and ask again from the old cursor. That would send transactions the index has already taken a second time. Instead, when a block is refused, I keep the transactions by moving `seq_` to the answer's cursor. I move the height back to the highest block acknowledged so far in this answer, which starts at the old `height_`. The source then saves "cursor:before" and returns false. Tracking `before` with a running max means blocks that were accepted earlier in the same answer are not asked for again.

The feed test's fake server has to support this. A request with after "7" gets the transaction plus block 5. A request with height "4" also gets block 5, because the next request after a refused block asks from cursor 8 with height 4 and must get the block again. That answer carries no transactions. Any other request is held as a long poll.

With one transaction refusal and one block refusal, I expect four requests: "7:4", "7:4", "8:4", "8:5". The first answer's transaction is refused. The second answer's transaction goes through but its block is refused. The third answer records the block, and the fourth request is the idle long poll. The saved resume points should be exactly "7:4", "8:4", "8:5", so I check the whole vector, not just the first and last. The loop waiting for requests now waits for four of them.

The ledger source also needs to keep unrecorded blocks and retry them, and its tests probably need a look for the new bool return. I will also check the other places that build a `ConfirmSink` so every one returns a value.